When a site is taught from a label on the first listing, some other listings of the same site have a different shape. A "Coming soon" listing, for example, shows only its price. The label is still found on such a page, but the fields taught to stand after it read nothing. Today the appraiser gets no sign of this: the record is quietly short of values.

The wanted outcome has four parts:
- The status bar names the label that was found and the fields that came back empty.
- No dialog pops up.
- Capturing the next normal listing clears the message.
- Listings that read fully never show it.

The test fixture for these roads, UnlabelledListingRoad, is both the RoadTest fixture and the holder of the Road parameter. The two teaching routines, NextCellFromThePrice and SameCellPriceAndStreet, take it by reference. The only test, EachListingIsStoredWithItsOwnValues, teaches the site, then does four things inline: saves the layout to the baynest database, links the new site, clicks imaFieldferry_0 to leave capture mode, and asserts gCaptureMode is off. After that it walks the three listings. Nothing checks the status bar. No listing yet has the taught label present with empty values after it, which is the case the appraiser is left blind on.

I want a plain, non-parameterised test for that case, and it should reuse the same teaching and linking. So I split the fixture. A base class, UnlabelledListing, holds everything the roads rely on. UnlabelledListingRoad becomes a thin subclass that only adds WithParamInterface<Road>. Keeping the parameter interface on the class used with TEST_F would invite a GetParam call with no parameter behind it. The teach function pointer in Road and both teaching routines then take the base class. The save, link and leave-capture-mode sequence moves into a saveAndLink helper, so both tests run exactly the same steps. The parameterised test wraps it in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally.

The new test teaches with NextCellFromThePrice, saves and links, then hands over a coming-soon page whose only reading is "$2,150,000". A helper and the form's status bar support the checks. The helper reads the lblHitMisses caption from the current mining host, which needs the mining_host header; the status bar is read straight off the form, which needs QStatusBar. The test then pins the following:
- The matching pass still yields a CENTRALKEY data cell.
- The pass reports "H:1 M:1".
- The status bar becomes visible within kRoadWaitMs.
- Its message reads exactly: Labels found without a value: "$1,250,000" (BEDROOM, ADDRESS, CENTRALKEY).

The label is named by the text it was taught on, not the price on the page being read. That matters, because the appraiser recognises the prompt by what they clicked. The field order BEDROOM, ADDRESS, CENTRALKEY is probably the order the empty fields are met during matching. I should confirm that against the matching code rather than assume it.

The message must also go away. After the coming-soon page, the test hands over the Oak Ave listing and waits until the key reads it. Then it expects the status bar hidden again and no dialogs shown. The wording should be a status-bar note, never a modal, because the mining loop runs unattended between listings.

There is a guard in the other direction too. The parameterised roads read every field, so at their end the status bar must not be visible. If it is, the failure prints the current message. This keeps the new reporting from firing on the ordinary same-cell or next-cell rules. For SameCellPromptsWithMatchRules that is a real risk, since the street comes from a fixed field position rather than from after the label.

Outside this test, the matching pass needs to collect the prompts whose label matched but whose dependent fields produced empty values. It then has to post or clear the status bar at the end of each pass. Where that lives in the mining host still needs a look. The coming-soon page also has to exist among the road fixtures, with the price in the same shape the taught rule matches. The two Road table entries I also reflow to one member per line; that changes no values.